When more killed tools hang than the runner will remember, the extra ones are never reaped. Each stays a zombie until the process exits. I want every killed tool that outlives its grace to be reaped once it ends, however many of them pile up.

Today AwaitKilled, after its grace runs out, marks the result as leftBehind. Under leftBehindMutex it calls ReapLeftBehind, then pushes the pid only if leftBehind holds fewer than ToolRunner::kMaxLeftBehind entries. Any pid past that cap is forgotten. Nobody waits on it, so it lingers as a zombie. The header comment accepts this as a trade-off, but a dropped zombie still holds a process slot, so the cap doesn't really save anything. I'd rather remove the cap and always push. The list can't grow without limit, because every entry is a child that still exists, so the kernel's process limit already bounds it. ReapLeftBehind also prunes ended tools on each call. The constant and its comment in the header go away, and I'll check that nothing else still refers to them.

The test should leave behind more tools than a fixed list of 64 could hold, say 100. It interposes kill so the group SIGKILL is swallowed while the missed groups are recorded. Each run must report leftBehind. Then the test ends the groups itself and checks that every tool is reaped, with no zombie left in /proc. A guard should kill the groups even if the test fails partway, so no sleeper outlives the test.